The benchmark session starts the game with its own hand-written copy of the start-up sequence: reading settings, creating and configuring the engine, initiating it, starting audio, creating and initialising the Game, and tearing all of it down again. The game's entry point and the test fixtures keep their own copies too, and these have already drifted apart in small ways. The session should start and stop the game through the same shared start-up path as everything else. Benchmark numbers should then reflect the real game's start-up, and future changes to that order would reach every caller at once.

Right now the Session constructor writes the scenario's settings, saves them, and loads them straight back. It then calls hgeCreate, sets the engine states by hand (including the timed frame and render wrappers), calls System_Initiate, applies headless::SetFixedFrameTime with kDt and SetRenderEnabled with render_, calls StartAudio, and creates and initialises vtr::Game through the globals. The destructor reverses that by hand. The shared App class in the app module now performs this sequence, so the session can hand off to it. I fill StartOptions with the temp folder, kDt, render_, and the two timed callbacks, keep the App in a unique_ptr, and read engine_ back from app_->engine() because Backend() and the headless input calls still need it.

The explicit settings.Load() after Save() goes away, because App loads the settings itself by default. Save() has to stay: App re-reads the file, and "New Game" reads it again as well. Audio is still started, because the default is on, which matches the old behaviour. Some details do change. App makes the folder the working directory. It sets HGE_SHOWSPLASH only when settings.ShowSplash is false, whereas the session used to disable the splash unconditionally, so I need to check that the benchmark's settings turn the splash off. On a failed start App also shows the "Error" startup message before the session copies error() into error_.

Teardown becomes app_.reset(). That destroys the Game, shuts the engine down, and clears g_game and g_engine, so the Session must not touch engine_ afterwards. The GameTest fixture and HeadlessGame move over to App in the same way. A check should confirm three things: a session still reaches "New Game" and runs frames; Backend() still reports the driver and renderer; and a start that fails leaves error_ filled without crashing in the destructor.